A reader can see a database's pages while they are changing. If another handle holds the writer lock and a journal exists, because it is committing or undoing a crashed write, a reader that opens a read just carries on, assuming the data lock keeps it away. It can then read half-copied or half-restored pages. Reads should wait until that work is done, within the normal lock wait time, and otherwise fail with a clear "in use" error. Separately, every change to a page inside a write should count as a change to the file.

Today BeginRead takes the shared data lock once, waiting up to lock_wait_ms_, and calls Refresh(false). When a journal exists, Refresh calls RecoverIfHot. Without the writer lock, RecoverIfHot asks WriterLockHeldElsewhere, and if another process holds it, it returns Ok on the assumption that the data lock keeps us off that writer's pages. Refresh then goes on to fstat, LoadHeader and record the new file_stamp_. That assumption is too strong. A live writer with a journal on disk may be copying pages in a commit, or may be another handle restoring pages after a crash. A reader holding only the shared lock can read a mix of old and new pages and load a header that matches neither.

The reader cannot recover the journal itself, because someone else owns it. Waiting while holding the shared lock is wrong too, since that lock may be exactly what the other side needs to finish. So when RecoverIfHot sees a live writer, it records the fact in a journal_busy_ member instead of returning silently. Refresh returns straight away after that, so it loads no header and leaves file_stamp_ as it was, and the next attempt does the full refresh. BeginRead then releases the data lock, sleeps a millisecond, and tries again. I chose a flag over a new status code because this is not an error from Refresh's point of view, and a flag keeps the callers unchanged.

The retries must not extend the wait the user configured. I compute one deadline from lock_wait_ms_ at the start and give each AcquireDataLock only the time that is left, clamped at zero so a late pass does not pass a negative wait. journal_busy_ is cleared right after each pass's AcquireDataLock so an earlier sighting does not carry over. When the deadline passes and the journal is still busy, BeginRead returns kLocked with a message saying another program is changing the database and the caller should try again later. Every failing exit decrements read_depth_, as before, so a failed BeginRead leaves no read open. With a wait of zero there is exactly one attempt. The early returns for in_write_ and nested reads come before the loop and stay as they are.

The second part concerns generation_. Today MutablePage bumps it only when it first copies a page into dirty_. A second change to an already dirty page leaves it unchanged. The table recordset is moving from a list of row places to a cursor that it reopens whenever the pager's generation differs from the one it saw, so it probably needs to notice every change made inside a transaction, including repeat edits to the same page. I move the increment ahead of the dirty_ lookup so that every MutablePage call counts as a change. The cost is a few extra cursor reopens, which is harmless. Anything else that compares generations should still be checked to confirm it only wants a "may have changed" signal.

The new code needs the algorithm, chrono and thread headers for the deadline arithmetic and the sleep.

Tests should cover these cases. A reader that starts while another handle holds the writer lock with a journal present does not read pages. Instead it either succeeds once the journal is gone and sees the finished state, or, if the journal outlasts lock_wait_ms_, it fails with kLocked and leaves read_depth_ unchanged. With a wait of zero it fails at once. Calling MutablePage twice on the same page in one write advances generation() both times.